Release point distances ignore the UTM zone (huso). A release point stored in a different zone from the loft is measured as if both sat on one grid, so its distance is wrong. This happens in the release point window, in club file import and when points are refreshed at startup. Distances should take each place's zone into account. A point that cannot sensibly be brought into the loft's zone should get no distance rather than a wrong one.

Today `pointDistance` checks both places with a local `possiblePlace` and then takes the floor of the plain Euclidean length between the raw eastings and northings. `windowPointDistance` parses the typed coordinates, rejects anything non-positive or impossible, rounds everything to two decimals and calls `pointDistance` with the rounded `loftX`/`loftY`. Nothing carries a zone, and that is the whole cause: coordinates from two zones are not on a common grid. I don't want to patch the zone in here alone, because the club import and the startup refresh each do their own hypot or call `pointDistance`. So I'll use one shared zone-aware `common::placeDistance`, taking a `common::GridPlace` (x, y, zone) and returning an optional whole-metre count. I'll drop the local `pointDistance`, and the local `possiblePlace` in favour of `common::possiblePlace`.

`windowPointDistance` will take the point's zone text and the loft as a `GridPlace`. It keeps the parsing, the positive check and the two-decimal rounding, and a missing result still becomes 0. `pointMeasurable` stays as it is. The callers in club import and startup refresh need to read `huso` from config and from each point, and a point too far from the loft's zone to be carried into it must be skipped. The tests need reworking. Same-zone cases should still give the old figures, such as 141421 for 100 km east and north. A cross-zone pair should be measured, unparseable or impossible input should still give 0, and `pointMeasurable` should still reject NaN, infinity and out-of-range values.